The app test sources do not follow the project's formatting style, and they disagree with one another. The fixture header "tests/app/Mainwindowfixture.h" is included first, on a line of its own, instead of sorted with the other project headers. Many statements run past the column limit. Struct braces sit on the declaration line. Trailing comments are padded into columns. The sources should look the way the formatter would leave them, so that running it produces no churn and reviews show only real edits. Test behaviour must not change.

Today the life-cycle tests open with the fixture header "tests/app/Mainwindowfixture.h" on its own line, followed by a blank line and then the "app/..." headers. That is the usual "main header first" layout, but this file is a test, and the fixture is not its main header. The configured formatter sorts project headers together, so it wants the fixture in the same block, after "app/UnFormWaitCalc.h". Several lines also run past the limit. Examples are the writeIni call with the FormMain/ViewResult text, the findChild on RadioButtonFormatNumberScientific, the reports entryList, and the error message comparison in the self-test case. Local structs named TCase put their opening brace on the same line. Their trailing comments are padded into columns.

The cause is simple. These files do not match what the current formatter produces. The fix is to apply that formatter everywhere in the app tests and accept its output. The same changes are needed in the calculation, documents and commands test files, so all of them are handled together. Fixing only a few lines by hand would not help, because the next formatter run would churn them again. The point is to reach a fixed point of the tool.

Instead of moving the includes, I could have kept the fixture header first by adding a main-include regex or an include category to the configuration. But the other test files are moving the same way, and this header is a shared fixture, not the file's counterpart. Sorting it with the other project headers is consistent, so I leave the configuration alone. In the documents tests the blank line between <functional> and <sys/stat.h> goes away for the same reason. The formatter sees those as one block.

The rewrites are purely lexical, and I need to watch the places where that could go wrong. The string literal in the first writeIni call must not change meaning. Breaking "...TestingFileIn=" + c.storedIn across lines keeps the same operators. The ternary choosing between "g = 1;" and "s = 1;" is split but still picks by c.input equal to "given.txt". Streaming c.reason and paneText after EXPECT_EQ or EXPECT_TRUE only moves to a continuation line.

In the case tables, all entries stay in the same field order and keep the same values. That includes the false/true inputLogged flags and the empty QString() and "" entries. The comments on input, storedIn, written, inputLogged and kind keep their wording and only their padding changes. The formatter chooses one element per line for some tables in the documents tests and packed layouts elsewhere. I keep whatever it chooses rather than forcing a style on it.

The tests themselves pin this down. The whole app test suite should build and pass exactly as before, with the same test names and the same expectations. A second formatter run over these files should report no changes. The self-test case that depends on the rlim_t file size limit and the system reason text should still compare the same message string, " Error" caption and visibility. It also still needs a look that no header order matters. The moved fixture include may have relied on being first, for example for definitions the "app/" headers expect. That should be confirmed by building.